When the FMU calculates some of its own start values, the ESO currently reruns a per-state scan after deriving start sensitivities to check that every derived entry is finite. It also asks the loader about each state one by one to learn whether any start is calculated at all. The loader already knows both answers, so the check should be reported directly by the derivation, and the any-calculated-start question should be answerable in one call.

Right now FMIGenericEso::reinitialize ORs calculatesStartOf(j) over every state to set calculatedStarts. deriveStartSensitivities calls the void deriveCalculatedStarts. It then loops over every column and every state, calls calculatesStartOf(j) again, and returns 1 on the first non-finite entry. The loader is the part that writes those rows of column from its own calculatedStates list, so checking there with std::isfinite on each sum costs nothing extra. It avoids a second pass through a lookup, and it checks exactly the rows the loader wrote. Rows the loader does not write are not checked. That matches the old test, since that test only looked at rows for states the unit calculates.

I am making deriveCalculatedStarts return false when any derived row is not finite. I am also adding an inline calculatesStarts() that tests calculatedStates for emptiness. The loader's source file then needs <cmath>. The ESO maps false to 1. A test should feed a derivative that makes a sum NaN or infinite and expect 1. It should also check that finite inputs give 0 and still fill the rows.